Numbers pasted from a web page often have no-break spaces (U+00A0) between them or at the ends of a line. Today the matrix reader refuses such a text, for example saying "1U+00A02" is not a number 1-49, even though the numbers are fine. The draw reader has the same limit. A no-break space should separate numbers just like a space, tab, comma or semicolon. Refusal notices should still name and locate the right token. They should also show other invisible blanks, such as the Ogham space mark, as code points instead of as nothing.

Right now a separator is a single byte: space, tab, comma or semicolon, checked by `IsSeparator(char)`. A no-break space is two bytes in UTF-8, C2 A0, so it can't fit that shape. `ParseMatrix` treats the C2 as a byte that spoils its token. `BadToken` then walks backwards from the bad byte to the previous separator or LF, and forwards to the next separator or line end, to find the whole token. `QuoteToken` counts U+00A0 among the invisible characters, which is why the notice reads "1U+00A02".

I'll replace the byte test with `SeparatorAt(text, at)`, which returns how many bytes the separator at that position takes, or 0 when there is none. It returns 1 for the old four characters and 2 for C2 followed by A0. The main loop advances by that count. The check after a digit run also uses it, so "1\u00A02" becomes two numbers. A C2 at the very end of the text, or a C2 followed by anything else, is not a separator and still spoils its token. For "1 \xC2" the notice should quote "U+00C2".

The backward walk in `BadToken` is what I'd rather drop than adapt. Stepping back one byte at a time, it would meet the A0 of a no-break space and, testing that byte alone, would not recognise it as a separator. The token would then swallow the A0 byte of the separator before it. Walking back by code points would be fiddly. The scanner already knows where the spoiled token starts: either the start of the digit run, or the current position when nothing numeric came before. So `BadToken` takes the token's first byte directly and only scans forward with `SeparatorAt`. A digit run followed by junk is refused from its own start. The forward scan still stops at a separator or a line end, so the quoted token and its start and length in bytes stay consistent for the window that selects it.

In `QuoteToken`, the invisible range ends below U+00A0 now, since a no-break space can no longer sit inside a token. I'm adding U+1680, the Ogham space mark, which was missing. The test that used a no-break space as a bad separator becomes an Ogham-space case expecting "1U+16802". While I'm changing how a refusal is returned, I'm also folding `problem`, `tokenStart` and `tokenLength` into an optional `Refusal` carrying a reason, start and length. The "too large" refusal carries no token. `ParseDraw` needs the same `SeparatorAt` loop. Its too-many span used `find_last_not_of(" \t,;")`, which knows nothing of no-break spaces, so I'll record where the last number ends instead. Callers that read `notice` or the token fields, such as the acquisition outcome and `MatrixProblem`, probably need to move to the `Refusal` as well.

Tests should pin down several cases. A text with no-break spaces between numbers and at a line's start and end is accepted with the right counts. A lone trailing C2 is refused and quoted as U+00C2. An Ogham space is refused with a visible code point. For every "line N:" refusal, the start and length select exactly the quoted token on the named line, and the "too large" refusal has length 0.